The panel's pictures and the sounds look for their files in a single resource folder, and that folder is chosen once when the program starts. If the folder is missing then, or appears later, the program ignores it: nothing shows and nothing plays until it is restarted. Resource files should be looked up each time they are needed, and pictures and sounds should share one place that knows where resources live and which files are missing.

Today `Pictures` holds a `QString folder_`, which comes from the free function `resourceFolder()`. That function checks two places beside the executable: `resources` and `../share/pelmora/resources`. An empty folder makes `load` return an empty pixmap straight away. Its retry-on-next-request promise therefore only helps when the folder existed at start-up. `SoundPlayer` is worse. Its `requested_` flag means a sound that is missing at the first request stays silent for the rest of the process. I'll replace the folder string with a shared `ResourceFinder`. `Pictures` asks it for each file's `path` and reports `missing(file)` when the path is empty or the decode fails. I'm removing `resourceFolder()` from this header. `Pictures` takes a `std::shared_ptr`, and the `frmMain` constructor and `SoundLoader` need to take one too.

The sound player gets a plain reference, which the finder outlives. In the player, `requested_` becomes `silenced_`. Only a missing device, a buffer that will not open, or a sink that breaks, silences a sound for good; a missing or damaged file is looked for again. Tests should cover a picture file that appears after its first failed request and then loads. They should also check that `missing` is reported for both a missing file and an undecodable one, and that a cached picture doesn't ask the finder again.